The editor windows and models are tangled with application-level duties. MainWindow needs the platform object only to open the about window, help and links. The gradient model also converts nicknames on the way between editors. The application should coordinate these, so each window and model stays simple to build and test on its own.

Today MainWindow is built with both the model and the platform. The gradient editor model also has receiveFromMainEditor, which swaps the main editor's hint for the gradient placeholder, and handOverToMainEditor, which does the reverse. The about window hangs off mainWindow_->showAbout, so opening it from the gradient window goes through the main window. I'm moving all of this into Application. MainWindow emits signals such as aboutRequested, helpRequested and siteRequested. Application answers them through links and its own openAbout, which creates the about window on first use. The nickname conversion moves into a handover helper, called around plain setNickname and nickname(). That is better than keeping the model-side handover methods, because the model then knows nothing about the other editor.

This file is a test helper that builds bare windows, and it must follow. It constructs MainWindow from the model alone and calls setNickname on the gradient model. Note that a direct setNickname skips the hint-to-placeholder conversion. The benchmarks change the same way. Tests should check that the placeholder is counted and split like any nickname, and that each handler emits changed once. The handover mapping itself needs its own tests.